The tests for putting a measure into a tag field are split in two: one for "int" fields, one for float fields. They share almost the same body (open a two-field layout, press the measure button, write, clear, read back, compare "shown | tag | shown after reading"). Each tweak has to be made twice, and the copies can drift apart. I want one data-driven test that covers both field kinds with the same cases and expectations as today. A new field kind or format should then need only a new data row, not another test function.

Today there are two test pairs. `measureIntoInt` takes a `format` column, always sets `m_measure.x` to "200.7", and opens a layout whose first field is "ByteLength=2\nType=UBIN\nFieldType=int\nGetX=1\nFormat=" plus the format. `measureIntoFloat` takes `keys` and `measured` columns and opens "ByteLength=2\nFieldType=float\nGetX=1\n" plus the keys. Both use the same second field (Address=2, ByteLength=1, UBIN) and the same starting tag 000005. Both then click the button in cell (0, 2), record the shown text, write, take the first two tag bytes as hex, clear, read, and join the three values with " | " to check against `trip`.

The two bodies differ only in what varies per row. The int test fixes the measured value and the field type and varies the Format. The float test fixes the field type and varies the measured value plus the Type/Div keys. If the field type moves into the per-row keys, the float body covers the int cases as it stands. It already has `keys` and `measured` columns, so I keep it, rename it `measureRoundTrip`, drop "FieldType=float" from the fixed prefix, and delete the int function.

The other option is to keep `measureIntoInt` and add a field-type column to it. That is worse, because its data table would need two more columns to express the float rows. Folding everything into `keys` keeps the table at three columns and lets each row state its own field type. To keep the rows short, I build two prefixes in the data function: an int prefix "Type=UBIN\nFieldType=int\nFormat=" and a float prefix "FieldType=float\nType=". Each row appends only its own part.

The edge case is the int row without a Format. The old test appended an empty QByteArray after "Format=", so the field got "Format=" with nothing after it. Using the bare int prefix gives exactly the same text, so that row keeps its meaning. Some keys now come in a different order relative to GetX=1, for example FieldType after GetX rather than before. I expect the layout parser to read keys by name so order doesn't matter, but that is worth a quick check. I also have to confirm that the float body still checks for exactly one message box reading "Tag written with success", as the int body did. Otherwise the int rows would lose that check when they move over.

The expected strings carry over unchanged: "C8 | 00c8 | C8", "310 | 00c8 | 310" and "200 | 00c8 | 200" for 200.7 into an int field. The three float rows stay as they were ("0.410 | 0041 | 0.410", "0.406 | 0196 | 0.406", "41.000 | 0029 | 41.000"). I prefix the row names with "int" or "float" so a failure names the field kind. The comment above the test becomes one comment covering both behaviours: an int field shows in its Format, truncated as the DNC panel shows it, and a float field shows no more decimals than its bytes give back.

No production code has to change. The merged test should still pin down that the text shown after measuring equals the text shown after reading the tag back, and that the tag bytes match for all six rows. If a test runner config or CI filter names `measureIntoInt` or `measureIntoFloat` anywhere, it probably needs updating to the new name.